Each benchmark program carries its own copy of the same small helpers: best-of-five timing, stepping through raw SQLite rows, running raw SQL, reading a scalar or a Settings value, printing a figure line, and forcing the offscreen Qt platform. The copies have already drifted, differing in error handling and optional parameters, and any fix has to be made in several places. They should be shared by all the benchmarks, with each program's output unchanged. The statement-model benchmark should also be left out of the build cleanly when the tree has no statement engine.

This benchmark opens the statement-model window over a generated book and times each statement kind beside the raw SQLite reads of the same rows. It defines its own `bestOfFive`, a `rawRows` that steps every row and touches every column's bytes, and a `printFigure` that formats with a 44-wide name column and prints "ok" or "OVER" against an aim. Its `main` sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. The account-views benchmark has the same timing loop, a `rawRows` that can bind one optional integer, an `execRaw`, and a `report` function that matches `printFigure` except for a 42-wide column. The statement-engine and period-change benchmarks each have their own `execRaw`, `scalar` and `setting`. The journal benchmark repeats the offscreen check.

The copies are no longer identical. One `execRaw` takes a `mayFail` flag and swallows the error. One `setting` returns empty when the prepare fails, while the other goes on with a null statement. Only one `rawRows` binds an optional integer parameter. I want one version of each that covers every caller. I'll put the timing, printing and environment helpers in `bench_support.h` and the raw SQLite helpers in `raw_sqlite.h`, all in a `bench` namespace. Each program then brings them in with using-declarations, so the call sites read as they did before.

The printer is the one place where the copies really differ. I could keep two printers or change one benchmark to match the other's width, but that changes existing output. I'll pass the name-column width as the first argument, so this file keeps 44 and account views keeps 42. The format string, the row count, the view and raw times, the aim, and the ok/OVER verdict stay as they are. The shared `rawRows` needs the optional bound integer, and the one-argument calls here should still work. The statement-engine benchmark's `rawRows` binds a list of dates, which is a different shape, so it stays local. The shared `execRaw` has to keep the may-fail behaviour for the callers that rely on it. For `setting` I'll keep the form that checks the prepare, because the period-change copy has no such check.

The conditional block needs fixing as well. At present only `statements/statement_engine.h` sits inside `#if __has_include`. `statement_print.h` and `frmNewTulosJaTase.h` are still included unconditionally, though they probably depend on the engine, so a tree without it likely fails before reaching the `#else` that prints the "not in this tree" message. I'll move the whole include list inside the guard, next to the define of `KONTAVA_HAS_ENGINE`. That leaves the rest of the file without its includes when the engine is missing, so I still need to check how the rest of the file and the build target deal with that case, probably by guarding the body too or by keeping the target out of the build.

Besides the helper headers, the build has to let each benchmark find them, and I need to check whether the account-views and statement-engine programs still include anything they used only for the old copies. The journal benchmark only needs the offscreen helper.

To check the result, I'll build every benchmark, once with the statement engine and once without it. I'll compare the printed tables with runs made before the move, looking at the column widths, the ok/OVER verdicts and the row counts, since `rawRows` now comes from one shared place. I also want to confirm that a caller passing `mayFail` still continues past a failing statement, and that an existing `QT_QPA_PLATFORM` value is left alone.